The level flow still reaches the board's layout panel and the floater layer through the game screen's interface, and the pause and menu buttons have no callbacks of their own in the flow. The board, floaters and HUD are now separate parts of the play screen. The flow should get the layout panel and floater layer from the parts that own them. The pause and menu buttons should route through the flow, which makes the request and keeps both buttons enabled until the dialog opens.

LevelFlow holds a Screen interface, called screen, for what the host owns. Right now buildBoard asks screen.getLayoutPanel() for the panel to centre the board in. When that is null it falls back to the scene tree and the scene's size. clearLevel releases the children of screen.getFloaterLayer(). Both accessors really belong to other parts. The HUD owns the layout panel, and the board screen's floaters own the floater layer. PlayScreen already hands out getHud(), and it will hand out getBoard(). So I'm removing the two accessors, and the Panel forward declaration, from LevelFlow's Screen interface. The flow will ask play.getHud().getLayoutPanel() and play.getBoard().getFloaters().getLayer() instead. That needs the BoardScreen header included here. I'm keeping the null fallbacks unchanged, since the layers may not exist yet when teardown runs early. I'm not going through the still-present getRenderer shortcuts, because the point is to drop the grab-bag on the host.

The pause and menu buttons also belong in the flow. onPauseButton calls requestPause, and onMenuButton calls requestMenu. Both then call play.getHud().enablePauseAndMenu(), so the two buttons stay usable until the dialog actually opens. Both return 0 like the other callbacks. Whoever wires the buttons has to point at these now, and that needs a look. The tests move to getBoard() for the floaters and the score floater, and to getAids() for the super hint time. They should pin down that clearLevel empties the floater layer, that the board centres in the HUD's panel, and that pressing pause or menu sets the request while leaving both buttons enabled.